Opening or saving a *.vliw file always starts the file dialog wherever the system decides, not near the program being worked on. Users then have to browse back to the same folder every time. The VLIW load and save dialogs should start in the folder of the last *.vliw loaded or saved. If there is none yet, they should start in the folder of the open source program.

Today TDocumentoVLIW::cargar and guardar call dialogos.abrirFichero and guardarFichero with no starting folder. The document never keeps the path it loaded from or saved to. The dialog service interface is gaining an optional carpeta parameter, defaulting to an empty string, so the document only has to decide which folder to pass. I'll keep two pieces of state in the document. One is rutaFichero, set after a load attempt and after a successful save. The other is carpetaPrograma, which the main window pushes through setCarpetaPrograma when a source program opens. A const carpetaDialogos() picks the first when it's set and falls back to the second.

rutaFichero is set even when the load fails, because the user still browsed to that folder. The document holds the program folder, rather than querying the main window, so it stays decoupled from it. If neither folder is set, the empty string lets the dialog choose. Tests should check the fallback order: program folder first, then the VLIW folder once a file is loaded or saved. The test stub's overrides need the extra parameter.